From Python, a flock exposes its state only as raw positions and velocities, so measuring its connected velocity correlation C(r) and the correlation length xi means re-implementing what the command-line runner's --correlation already computes, and getting it subtly different. Python users want a `correlation(bin=1.0)` method on a flock that returns, for the current state as one tick, the same binned C(r) and xi the runner would report.

Today PyFlock offers snapshot(), which hands back owned copies of positions, velocities, predators and centre, but nothing analytical. The study code already does the whole job: study::velocityCorrelation over study::pointsOf(flock) and the box gives one tick's bins, and study::CorrelationTable accumulates ticks and yields pairs, uuMean and correlation per bin, and xi. Rather than exposing a second, Python-only path, I feed that single tick into a CorrelationTable so the per-bin numbers and xi come out exactly as the runner prints them. To reject a bad width the same way the runner does, I push "--correlation=-" and "--bin=" plus realText(bin) through parsedOptions instead of duplicating the width check; realText probably keeps the value exact when turned to text. checkIdle() comes first, since the state must not move under the computation, and the pair loop runs on Workers::shared().

The result is a dict of numpy arrays: r_low and r_high from the bins, pairs as int64, uu_mean and C, plus xi as a float that is NaN when the table's xi has no count. Bins with no pairs should give NaN in C. The module binding needs the method with bin defaulting to 1.0 and a docstring, and the header needs the declaration. A test should compare against the runner's --correlation output for a saved state, check NaN xi when C never reaches zero, and check that a non-positive or oversized bin raises.